Unpacking an archive with many entries into a confined folder is slower than it needs to be. Every file, folder, link and move re-walks each folder on its path from the root, and it tries to create each folder before entering it. An archive of thousands of files in one folder therefore makes thousands of identical walks. I want consecutive entries in the same or nearby folders to avoid re-entering folders they share. The confinement rules, the undo of a failed unpacking and the handling of a link standing where a file goes must behave as they do now.

Today OpenParent duplicates root_fd_ and walks every folder part of the path. At each step it calls mkdirat when create is set, remembers any folder it made, and then opens the part with O_NOFOLLOW and O_DIRECTORY. It returns a descriptor the caller owns, which each caller wraps in Fd and closes. For a folder that already exists, each step costs an mkdirat that fails with EEXIST plus an openat. The whole chain is repeated for the next entry even when that entry sits in the same folder. CreateFile adds an fstatat of the target before every open, just to catch a link.

My plan is to keep the folders of the last path walked open, in order from the root. Each folder is held with its name. The next call keeps the longest prefix whose names match, closes the rest, and walks only the remainder. Comparing by name is only correct if a folder this object has entered stays a folder. Nothing in this class replaces a folder with something else, and I'll say that in the header next to the new members. I also reorder each step to try openat first and fall back to mkdirat only on ENOENT with create set. After the mkdirat I open again. An EEXIST from a racing creator is tolerated, and any other mkdirat failure is reported as before. In the common case that makes one syscall per existing folder entered and none per kept folder.

The descriptors have to be bounded, because paths can be arbitrarily deep. I cap the held stack at kMaxOpenFolders, 64. Beyond that only the deepest folder is kept, in deeper_, and the one before it is closed as soon as the next is open. Such deep paths simply re-walk from level 64 on the next call, which is acceptable. The match loop must stop at depth, the number of folder parts, so the last part is never treated as a folder to keep.

Because OpenParent now returns a descriptor the object owns, valid only until the next call, every caller drops its Fd wrapper. MakeHardlink is the one that calls OpenParent twice. The second walk, for the link's own path, can close the target's folder, so I duplicate that descriptor with F_DUPFD_CLOEXEC first and own the copy. The destructor must close the held descriptors. RemoveCreated must forget them before unlinking what was created, since the folders it removes may be exactly the ones held open. RemoveFile only unlinks a file, so the held folders stay valid there.

For CreateFile I drop the unconditional fstatat and open directly with O_NOFOLLOW. Only on ELOOP do I check whether the name is a link, unlink it and open again. If it is not a link, or the unlink fails, I restore errno to ELOOP so the failure message still reports the original cause. MoveInto and MakeSymlink keep their current unlink-then-act behaviour.

Tests should cover several entries in one folder, a switch to a sibling folder, and a switch to a shorter path. They should cover a hard link whose target lies in a different folder from the link, and a link sitting where a file is to be created, which must be replaced rather than followed. They should also cover a path deeper than 64 folders and RemoveCreated after a partial unpacking. A link in a folder position must still be refused. Finally, a test should check that no descriptors remain open after the object is destroyed.